The warning about an implausibly high fan pressure is produced only by the command-line runner, so anything else that works a network file never gets it. The warning should come from the network calculation itself, so every caller receives it through its diagnostic sink, unchanged in text.

Right now fanPressureDoubtful and fanPressureWarning live in the cli layer, and runNetworkFiles asks for the warning and prints it before summarizing. The network report step that fills in summary.warnedRows has no notion of the check, even though the check depends only on NetworkSummary and mainLoss against highestFanPressure. I want the check to belong to the network layer. That means moving the header and source into network under velor::network, and having report emit the warning into the sink right after warnedRows is counted. Keeping the printing in cli and exposing a helper would still leave other callers to remember to call it, so I'm not doing that.

Knock-on changes: the exit-status header now includes network/fan_pressure.h and qualifies network::fanPressureDoubtful. In strict mode a doubtful pressure still counts as warned. runNetworkFiles drops its own report so the warning isn't printed twice. Tests should call the network-qualified functions and confirm the message text and that doubtful and warning agree. It's probably also worth a test that the sink gets the warning exactly once.